The program can restore a database from an archive, but it cannot check or repair a damaged database, and it cannot compact one to take back space left by deleted rows. Restore also runs even while other computers have the same database open, which can pull the data out from under them. All three operations should refuse to run with a clear message while anyone else is connected. Afterwards the program should keep working as before.

Today `restore` closes the shared tables, runs `restoreDatabase`, and reopens the tables. It reopens them on failure too, before rethrowing. Then it always moves `clients_` to the last record. Nothing in it checks whether another session is using the database. I want repair and pack to follow the same close/run/reopen pattern. Copying that block three times would let the copies drift apart, so I'll put it in one `maintain` helper that takes the work as a callable. Inside it, after closing the tables, I call `connection_.tryExclusiveUse()`. If that fails, the helper reopens the tables and throws `DatabaseError` with `kNotExclusive`. On every path out of the work, success or exception, it must call `endExclusiveUse()` and reopen the tables.

Repair and pack leave the client rows where they are, so jumping to the last client would annoy the user. Before closing, I remember `NumerRec` of the current client, provided `clients_` is open and not empty. Afterwards I `locate` that client again and fall back to `last()` if there was none or it is gone. Restore passes a flag that forces `last()`, because its rows come from the archive. `repair` returns the findings from `repairDatabase`, and `pack` returns the before and after sizes.

The tests should check three things. Pack should shrink the database after mass deletes, and repair should report "ok" on SQLite. With a second module connected, each of the three operations should fail with exactly `kNotExclusive`, leaving the client list and record count unchanged. Once the second module is gone, restore should succeed.